The plant register tests cover creating a new plant in an empty table and refusing bad input in two separate tests. The refusal test starts from scratch with a bad field and never shows that the same edit can be corrected and then saved. I want a single scenario: start a new plant, get refused over an invalid tax identification number with the field-naming message, keep the edit and the typed text, fix the field, and store the plant. That is the path users actually follow.

Right now NewPlantIntoAnEmptyTable fills the edit with kRossi and confirms, expecting no warnings and one stored plant. BadInputIsRefusedWithItsMessage is a separate test. It opens a fresh register, copies kRossi with index 8 changed to "RSS-MRA", fills the edit and clicks bttOk. It then expects the last warning to read "'Tax identification number' contains an invalid character/Error", nothing stored, editMode still true and tbCodice still showing "RSS-MRA". Neither test shows that after a refusal the same edit can be corrected and accepted. That recovery is what "keeps the edit with what was typed" is supposed to make possible.

I'm merging the two into the empty-table test and renaming it NewPlantIntoAnEmptyTableRefusedUntilItsFieldsAreSound. After fill(s, kRossi, true), I type "RSS-MRA" into tbCodice, click bttOk and make the same four assertions as before. Then I type kRossi[8] back into tbCodice and let the existing bttOk click and its assertions run: an empty warnings list and the exact stored row. I'm keeping the explanatory comment about validazione_dati_imp next to the refusal step.

One edge case: the later check that `warnings` is empty runs after a warning has already been raised in the same test. It only passes if the prompts recorder is cleared between actions or only tracks the latest dialog. I need to check how the rig's prompts behave. If warnings accumulate, that assertion has to change to look only at the second confirm. The test should pin down four things: the refusal message, that nothing is stored while refused, that edit mode and the typed text survive, and that correcting just the one field is enough for the plant to be saved with exactly the expected row.